Every time someone joins a table, the server rebuilds the user list for the newcomer from scratch. It looks up each spectator and re-encodes every spectator row, even though a spectator's row never changes while he watches. On tables with many watchers this repeats the same work on every login. The welcome list should cost less to produce, but its content must stay exactly the same: the two players first, then the spectators still present in order of arrival, through any mix of arrivals, leaves and drop-outs.

Today `spectators_` is a vector of connection ids in arrival order. `allRows()` walks it, finds each person in `people_`, and gathers their `spectatorRow` strings after the player rows. `out::userList` then encodes the whole set for each newcomer. The spectator rows are fixed for as long as the spectator stays, so encoding them again on every welcome is probably wasted work, and it grows with the audience. I plan to store each row already encoded to CP936 and keep a container that holds the ids and a joined buffer of those rows, updated only when someone arrives or goes. `userList()` would then encode just the player rows and append the buffer. I can't cache the whole list, because player rows carry hand-up and offline state that changes.

The joining needs care. The newline between players and watchers is only wanted when both parts are non-empty. Removing a spectator from the middle must keep the others in arrival order. Once everyone has gone, the buffer has to be truly empty so no stray separator is left. Every path that drops a spectator must go through the new container: leaving by the text command and plain disconnection both need a look. `out::spectatorArrived` now receives the encoded row, so I still need to check that it accepts bytes.

The test should run a sequence of arrivals, leaves (text {110,0}) and drop-outs, including removals from the middle and from the end, emptying the audience completely, and arriving again afterward. After each case, a fresh probe logs in and must receive, as its second message, the {130,2} list with owner, guest, the remaining spectators in order, and itself last. Each probe disconnects afterward, so it must not show up in later lists.